A preset document with a processing instruction inside the root element followed by text sends JUCE 7's XML parser into an endless loop. Such documents, and ones containing CDATA, should be refused before parsing, and the test list of rejected documents should pin both down.

My pre-scan in scanMarkup already refuses `<?` once the root is open, and treats any other `<!` (DOCTYPE, CDATA) as foreign. But the list of rejected documents covers neither case, so nothing guards the `! rootOpened` condition that keeps JUCE from hanging. The scan also calls skipPast right at the `<?` or `<!--` opening. That lets `<?>` or `<!-->` close on its own opening characters, which is not where JUCE's parser ends them.

I will step past the opening before searching for the terminator, so the scan agrees with JUCE about where markup ends. I will add two documents to the rejected list: `<?x?>` followed by text inside Ferrox_Preset, and a CDATA section inside the root. Each keeps a valid Level so that only the markup can cause the refusal. The existing test probably expects these to load as nothing. That still needs a look when I run it.